The simulated server's configuration manager can define, lock and unlock profiles and manage their associations and subscriptions, but it cannot delete a profile. Scripts that try DELETE PROFILE get nothing useful back. The simulator needs the command to behave like a real server. It should refuse a locked profile and refuse a profile that still has subscribers unless FORCE=YES is given. It should accept only YES or NO for FORCE and require system privilege. On success it should report that the profile is deleted and remove the profile's associations. Tests should cover these cases.

The command table already has LOCK PROFILE, UNLOCK PROFILE, NOTIFY SUBSCRIBERS and the subscription commands, but there is no DELETE PROFILE entry. I'll add a handler in the same style as lockprofile. It rejects unknown parameters, requires exactly one positional name and validates it with goodname, and checks that FORCE is YES or NO. Then it checks system privilege and looks up the profile row, taking the rowid and the locked column.

On order: validation comes before the privilege check. That way "force=perhaps" reports ANR2020E with return code 3 even though privilege is checked later. A locked profile returns ANR3166E with rcerror. Subscribers other than this server itself block the deletion with ANR3165E and rcinuse unless FORCE=YES; per the comment I'm adding, those subscribers keep their subscriptions. The delete itself runs in one transaction. It removes the profiles row, the prof_associations rows and the krv_plan entry of kind 'L' keyed by the profile's rowid. I still need to confirm that this keying matches how lock stores its plan. The header comment should mention deletion too.

The tests build a throwaway TEMPPROF on VEGA, define it and give it an association to domain STANDARD. Then they lock it, show a delete is refused with 4, unlock it, show POLICYADM gets 9 and ANR2035E, and delete it. They check that the association count goes to 0. Two more tests use STD_POLICY, which probably has subscribers in the fixture. One expects return code 12 and ANR3165E. The other expects the bad FORCE value to fail with 3. Both check that the profile still exists. A shared query string for the profile count keeps the rows short.